A configuration file holding a number too large for a double, such as 1e999 or 15E761, opens without complaint. cJSON reads it as an infinity, and the next save writes null, silently changing the file. Such a document should be refused as InvalidJSON (-52005). The file should be left untouched, and the error should report where the number starts. Tiny numbers that underflow should still be accepted.

Today parseDocumentOrThrow refuses, beyond text cJSON cannot parse, NUL bytes and anything but whitespace after the value, and nothing else. cJSON turns an overflowing number into an infinity and prints it as null, so the file does not read back as written. Numbers that underflow read as 0 or a denormal, which print and read back the same, so only non-finite values need refusing. Rather than validate digits while lexing, I let cJSON parse first. Then I walk the tree in document order, counting numbers until the first one that is not finite.

To give an offset I scan the text for that number by index. Outside strings, a number starts at a minus or a digit, and string escapes have to be skipped so that a quoted "1e999" or \" does not miscount. The header comment needs to describe this new rule and the offset it reports. Tests should pin down positive and negative overflow, long digit runs, the first of several bad numbers, nesting, numbers inside strings that are ignored, and accepted edge values like 1.7976931348623157e308 and 4.9e-324.